The simulator no longer snaps its capture tone onto an FFT bin: the tone now sits at its true frequency, with windows leaking and scalloping as on hardware, and noise passes the IF filter and the converter. The capture tests still assume every tone lands on a bin. They expect the panel-computed spectrum peak within 0.2 dB of the tone's level, so any tone between bins now fails. The tests should keep the strict 0.2 dB check but allow exactly the loss the panel's window causes at the tone's offset from the bin centre.

The capture test carries its own copy of the panel's spectrum arithmetic. That copy includes a radix-2 FFT, the panel's 5-term window over N = 2048 points, and capturePeak. capturePeak reads the data type, output format, input source, RF, LO, IF and sample frequencies, and the level correction. It then captures one block as real 16-bit words or as 16- or 32-bit I/Q. It windows and transforms the block, labels each bin the way the panel does for the IF input and either LO side, and returns the strongest bin with its frequency and the bin spacing. expectTone accepts that peak if the frequency is within 1.01 bins and the level is within 0.2 dB. The level check only held because the simulator used to lock its sources so the tone fell exactly on a bin.

Now the simulator puts the tone where the scenario says it is, so it usually falls between two bins. With the panel's window, a tone away from a bin centre shows lower at the nearest bin by the window's scalloping at that fractional offset. The old flat 0.2 dB tolerance fails for reasons unrelated to the module's level path.

I can see two quick fixes. Widening the tolerance to the window's worst-case scalloping would hide real level errors of the size the panel cares about, since the panel needs 0.5 dB and the test deliberately checks 0.2. Forcing the scenarios onto bin-centred frequencies would undo the point of the simulator change and leave the leakage path untested. Instead I'll compute the expected level as the tone level plus the window's scallop loss at the measured offset, which is (p.frequencyHz − toneHz) / p.binHz. The 0.2 dB margin then still catches real level errors. The window is symmetric, so the sign of the offset should not matter, and that holds whichever way the LO side or IF input flips the frequency axis. The frequency check already bounds the offset to about a bin. Since the peak is the nearest bin, the offset should in practice stay within half a bin, where scalloping is largest at the half-bin edge and smooth.

The scalloping has to come from the same window coefficients the peak search uses, or the two will drift apart. So I'm moving the FFT, the window, Peak and capturePeak out of this file into a shared test header, alongside a scallopDb helper. Its first argument, 4, probably selects the panel's window by its order. Other capture or spectrum tests will probably want the same panel arithmetic. A private Complex alias and the local copies then go away here, and N stays because the tests still use it. The module library is gaining its own window and spectrum header as well. I still need to check whether the shared test helper should match it or call it, so there aren't two copies of the coefficients.

Noise is now filtered by the IF band-pass and joined by converter noise. The peak search skips five bins at each end, but I should confirm the noise floor stays far enough below a −20 dBm tone that the peak is always the tone. The overload and trigger checks in expectTone and elsewhere don't depend on bin placement, so they should pass as before. The file's header comment needs to say the level check now allows the window's scalloping.

The tests should show that a tone exactly on a bin still reads its full level within 0.2 dB. A tone half a bin off should read its level less the window's scallop within the same margin. This has to hold for every input, LO side, data type and word width the existing cases already cover. The overload and trigger expectations should stay as they are.